The note editor test that checks whether the formatting buttons follow the caret reads the editor's internal style state through `styleButtonStates()`. It never looks at the toolbar buttons the user actually sees. If the internal state were right but the buttons failed to update, the test would still pass. The test should check what the user sees: the Bold, Italic, Heading 2 and Paragraph buttons, found by their tool tips, and whether each one is checked.

The test places the caret inside a bold run within an h2 heading. It then waits on `styleButtonStates()[kBold]` and `[kHeading2]` and expects `kItalic` and `kParagraph` to be false. These values come from the note editor's own bookkeeping, so the test confirms only that the editor thinks the selection is bold. The visible toolbar could stay unchecked and this test would not notice. It also ties the test to an internal accessor and enum that may not need to stay public.

I'll look the buttons up the way a user finds them. I search `editor->view()` for every `QToolButton` and pick the one whose tool tip matches "Bold", "Heading 2", "Italic" or "Paragraph", then report its `isChecked()`. A small lambda does this. If no button has the tip, it raises `ADD_FAILURE` naming the missing tip and returns false, so a renamed or missing button fails clearly rather than silently reading as unchecked. The two positive checks still go through `waitFor`, because the selection update reaches the buttons asynchronously from the web page. The negative checks run after the Bold wait has succeeded, so reading them right away is fine. The file needs a `QToolButton` include.

One caveat: if two buttons share a tool tip, the first one found wins. That seems acceptable for a style toolbar, but it means the tool tips must stay unique. The rest of the test is unchanged: it switches to the view tab and checks that the stored note contains `<h2>`.